In causal and ratio forests, a split can leave a child with very few rows on one side of the parent's average treatment, either treated more or treated less. That child cannot estimate an effect, and its relabelled rows only echo the few it has. Users want an optional floor on how many rows each child holds on each side of a balance column's node mean. For the causal forest that column is the treatment. For the ratio forest it is a column the user passes. The default of 0 keeps today's behaviour.

Today checked_effect_inputs validates X, the two effect columns, the weights and min_child_fraction. It checks that the little bags fit the rows, then returns EffectInputs with no way for the criterion to see a balance column. The criterion side now takes a SideFloor, a span plus min_per_side. EffectSettings gains min_side_samples and EffectArrays gains an optional balance array, so this function has to turn those into a SideFloor and put it into EffectInputs at its new position between min_child_fraction and params.

I'm adding a small helper next to check_little_bags. When min_side_samples is 0 it returns an empty floor and ignores balance entirely. Otherwise a missing balance column is a ValueError that names the value, since a nonzero floor without a column makes no sense. The column goes through checked_column for the length against n and then check_finite, matching the contract in the header comment. I'm not validating min_side_samples against the row count here, because the criterion already returns no split when a node can't meet twice the floor on each side. Tests should cover: 0 with no balance succeeds, a nonzero value without balance raises, a wrong length or a NaN in balance raises, and a valid column reaches the criterion.